When I convert record files to workbooks and back to record files with the convert command, the comment each original file carried is lost. Every output file gets the comment from the settings instead. Round-trips should keep each file's own comment unless I pass one explicitly with --comment.

Right now runConvert copies --comment into session.params.t_LogComment only when the option is set. Every record file written then carries that params comment. This is true even when the input was a record file or workbook whose trailer or workbook already holds its own comment. So a recording that goes to xls and back comes out labelled with the settings' comment, not the one the recording had.

I want the conversion to take each input's comment and use it for the files written from its frames. The conversion options need a way to ask for that. In runConvert, keeping comments is simply the opposite of whether --comment is set, so an explicit comment still wins. I also need to reword the help text to state the default. Text logs have no comment, so they probably still fall back to the settings' comment. The CLI round-trip test should write the source recording with a distinct non-ASCII comment. It should then check that every back-converted record file's trailer carries exactly that comment.